The "empty or from a given date" filter returns the right rows but cannot be served by the index on the date column, so it probably scans the whole table. It should return exactly the same rows, including NULL and invalid dates, while letting the index pick the candidate rows.

Today VacioODesde builds one OR whose second branch is an AND: x IS NULL, or (x >= ? or the per-form day conditions) together with ifnull(DiaSQL(x) >= ?, 1). Because the range terms sit under that nested AND, SQLite's planner probably cannot split the outer OR into separate index ranges, and falls back to a scan. I'll distribute the OR over the AND, giving (x IS NULL OR x >= ? OR formas) AND (x IS NULL OR ifnull(...)). This is logically equivalent. The first group is a flat OR of indexable terms, each one range of the index. The second group only rechecks each row found. Rewriting callers as a UNION of queries would also work, but it is more invasive when all I need is a different WHERE fragment.

The placeholders keep their order: first the date, then the ones from CondicionDiasDesde, then the date again. That matches the values pushed into v, so no caller changes. NULL x still passes both groups. A row whose DiaSQL is NULL still passes through ifnull. Tests should pin down that the same rows come back for NULL, earlier, later and invalid stored dates. Some related test expectations are being adjusted alongside, probably around row counting and numeric values stored as dates; those still need a look.